The `AccessDecision` enumerators are written in PascalCase (`Refused`, `Granted`, `ApplicationCommand`), and the `Via` enumerators in the test data follow the same style. Neither matches the lower snake_case used elsewhere in the project. Rename them so naming is consistent, and keep every caller, benchmark and test compiling unchanged in behaviour.

Right now the access header declares `AccessDecision` with `Refused`, `Granted` and `ApplicationCommand`. `CommandAccess` defaults its decision to `Refused`, and its comment says the grant list stays empty "unless Granted". `resolve_command_access` returns `ApplicationCommand` or builds a `Granted` result. This benchmark file passes `Granted` or `Refused` as the expected decision for each case. I'm renaming the enumerators to `refused`, `granted` and `application_command`. This is a pure spelling change. The order of the enumerators and their meanings stay the same, so nothing that depends on their values moves.

The compiler will catch every stale spelling, so the main job is to update each use site. That covers the resolver, the header default and its comment, the four benchmark functions here, and the system test table. The table also has its own `Via` enum, which I'm renaming to `nothing`, `local_grant` and `remote_grant` while I'm in there. Other callers, such as whatever dispatches on `application_command`, probably need the same rename and are worth a search. No new test is needed: the existing test table and these benchmarks already pin down the expected decision for each origin. They must still build and pass with identical results.